The scrim-drawing helpers (the full-screen dim and the dim with a cut-out hole) sit under the particle code, even though they are GUI overlay drawing and have nothing to do with drops or particles. Move them into the GUI layer so callers find them alongside other widget drawing. Their behaviour and signatures should stay the same, and the data-drawing tests should keep passing once they point at the new home.

Right now the data-drawing test pulls in particle/Scrim.h and calls drawScrimWithCutOut and drawScrim unqualified. The test passes a colour, a shape symbol such as "solid", a centre, a size and a cut-out colour, then checks sample spots for hole versus dimmed pixels. It then repaints a red full-screen scrim and expects every spot to read 255,0,0 within a tolerance of 2. These helpers are overlay drawing, so keeping them next to Drop and DropFactory is misleading. I'll move them into a gui/ScrimWidget.h header in the GUI namespace rather than leave a particle forwarding header. A shim would keep the wrong dependency direction alive.

Because the calls are now qualified with GUI::, every other call site of the old free functions probably needs the same include and qualifier change. I still need to check those call sites, and to update the build file listing the moved sources. The argument lists stay identical, so no behaviour should shift. The existing test already pins down what matters: pixels inside the cut-out stay clear, pixels outside are dimmed, and a plain scrim covers everything. I only adjust its include and namespace, and keep the expected values unchanged.